A tray icon remembers every webview resource table that has held it, and it never forgets an entry after the resource is closed. Over time that list grows past the number of real holders. Stale entries should be dropped so the list only tracks webviews that still hold the tray.

Today `rid_for` walks `tray.rids` looking for an entry whose table matches the calling webview's resources. It then checks that the rid still resolves to this same `TrayIcon` before reusing it. When a webview's table is gone, or its rid was closed or now points elsewhere, the entry is only skipped and never removed. Each fresh `add` then appends another entry, so `tray.rids` grows with every close-and-reacquire.

I plan to prune first. An `std::erase_if` pass drops every entry whose table no longer locks, whose `get<TrayIcon>` fails, or whose held pointer isn't `&tray`. After that pass, the lookup only needs to compare tables, and it returns the surviving rid. I prune on every call rather than only on a miss, so stale entries left by other webviews also go away.

A test should pin down three things. Closing the rid and asking again yields a new rid and keeps the list at one entry. A dropped webview's entry disappears. Repeated calls from the same webview return the same rid.